The CLI can disassemble, search, map and export a ROM, but it cannot show or edit graphics. I want a command that renders a range of tile data as a PNG for viewing, and that can also import a picture's tiles back into the ROM at a given address. Without it, sprite and font editing needs outside tools.

This header declares one options struct and one entry point per command: Disasm, Asm, Search, Xrefs, Map, Export and others. There is no graphics command yet. I'm adding TilesOptions in the same style. It has string fields for rom, from, to, palette (defaulting to "$E4"), out, import and at. It has an int width, where 0 means 16 tiles a row, or the imported picture's width. It also has the flags oneBit and tall. The Tiles function covers both directions. It exports [from, to] as a PNG, or, when import is set, writes the picture's tiles into the ROM at `at`. I'm keeping one command with an import mode, not two, because both share palette, bit depth and layout. Export and import should agree on the same settings.

Elsewhere, main's dispatch needs a Tiles case that passes parse.tiles. So the parser needs a CliCommand::Tiles value and a tiles member. The argument parsing also still needs to be written. Tests should pin down the 16-tile default width, the width taken from an imported picture, the 1-bit and tall layouts, and a round trip: export then import should leave the ROM bytes unchanged.